The tools build their machine-report JSON by hand. This duplicates the JSON that the library's own report writers can produce, so the two outputs can drift apart. The JSON Lines mode also re-flattens a pretty-printed document after the fact. The tools should emit the library's JSON directly, with the single-line records coming straight from the writer.

Today this file has JsonOneLine. It walks a multi-line JSON document and, at every line feed, drops the feed, an optional preceding carriage return, and the spaces that follow. It relies on JsonString escaping line feeds, so a feed never sits inside a string. The only reason it exists is that ReportJson, FieldsJson, TopologyJson and the rest produce indented text. The JSON Lines runner then flattens that text and splices a "file" key in by dropping the leading brace. Once reporting goes through the library's writers, which take a sink of context, text and length, the flattening and the splicing both go away. The runner calls ReportJsonLine(id, file) instead.

So I replace JsonOneLine with AppendToString, a sink that appends to the std::string its context points to. The header then needs <cstddef> for size_t. I should check that nothing else still calls JsonOneLine. A test should pin down that AppendToString appends exact byte counts, including embedded NULs. It should also check that each JSON Lines record is one line that begins with the file key.